Half-to-even rounding is written out separately in several places: the device-pixel mapping, the chart axis, the line placement, the label-step search and the figure pixel rounding. Each uses its own mix of std::rint, std::nearbyint and std::lrint, and each treats NaN and out-of-range values in its own way, or not at all. Some copies guard both, some clamp first, and the label-step helper just casts. I want every one of these places to use a single shared rule: ties to even, with NaN and out-of-range inputs handled the same way everywhere. That way device positions and axis pixels cannot drift apart.

Today DeviceMapping rounds through std::rint and then passes the result to a private static Clamp. Clamp returns 0 for NaN and otherwise clamps a long double into [INT_MIN, INT_MAX] before casting. The header comment explains that rint is chosen over nearbyint because of cost. The axis code keeps its own RoundToInt built on nearbyint with the same saturation. AxisLabelValues has RoundToEven, which casts nearbyint straight to long long with no guard. RoundToPixel clamps to ±2^30 and then calls lrint. DeviceLinePlacement casts nearbyint to long long. These are the same idea, written five times with slightly different edges.

I am moving all of them onto one RoundHalfEven in a shared platform rounding header. It needs an int result by default and a long long form for the callers that add offsets or count steps. Keeping Clamp and pointing the others at it would put a chart concern into a private member of a platform struct. The rounding itself should go through platform::RoundToIntegral, and the integer conversion should use the platform conversion helpers. The software extended type then gets matching rint, floor, trunc and int64 conversion overloads, plus Sqrt while I am there, so the shared routine works for either representation. The native-long-double overloads just forward to std::rint and friends. The comment on RoundToIntegral should record that the program never leaves round-to-nearest. That keeps the cost argument the old DeviceMapping comment made.

In DeviceMapping, Edge, PenWidth and PointLine call RoundHalfEven directly. DeviceLinePosition and the wider-pen branch of LineOf are different. They first produce an already integral long double, from rint and floor respectively, and then add deviceWidth / 2. That sum can still lie outside int. Rounding it again changes nothing for in-range values and only saturates, so I will say that in a comment. Without it, the second rounding would look like a mistake. Once these callers move over, Clamp and its NaN check can go. The shared routine must therefore keep mapping NaN to 0 and saturating at the int ends. RoundToPixel becomes a round followed by an int clamp to ±(1 << 30). That should give the same result as before for finite input as long as RoundHalfEven saturates. For NaN it probably now gives 0 where lrint's result was unspecified.

Tests should check several things. Halves go to the even neighbour, so 2.5 gives 2 and -0.5 gives negative zero before conversion. A value just above a half rounds up. NaN gives 0. Values past INT_MAX and INT_MIN, and past the long long range for that variant, saturate. For the soft type, RoundToIntegral, Floor, Trunc and IntegralToInt64 should match the processor bit for bit, including denormals and the long long minimum. It is also worth pinning DeviceLinePosition with a huge v, so the clamp of the integral sum is covered.